In an address book, editing a member's home or company field in the data pane does not update the matching sending field, although the data window's own edits do. Every place that changes a member should keep its sending fields in step, so that none is left stale.

Right now `DataWindowTables::UpdateMemberAt` is the only place that applies the sending-field copies. It drops fields the member table lacks. It picks the sending type from the values, else from the member, else `SendingType`. It then adds each copy target whose source value really changes. The data pane's rows are a `platform::DataSetModel`, and they probably write to the table directly, which skips all of this. I'll move the logic into a shared `WriteMemberValues` beside `SendingCopies`. It takes the dataset, the values, an address-book flag and an optional fallback type, and it still does one `SetRecordValues` write. `UpdateMemberAt` will call it with `SendingType`. A new `ActiveMemberModel` will override `WriteRow` and call it with no fallback. It asks an `addressBook` callback at write time, because the data source may change after the model is built. Filtering the values first makes the separate source-field check unnecessary.

Edge cases: a value equal to the current one does not trigger a copy. A target named in the values is left as given. A target field the table lacks is skipped. Tests should pin down that a cell edit in the data pane carries over to the sending field by the member's own type. They should also check that nothing follows outside an address book.